The plasma check for multi-monitor tests works only on an X11 screen. Wayland compositor tests need the same check, that every monitor shows plasma within a frame-time spread, against a picture of the compositor's whole layout. They should reuse the check, not copy it.

Today everyMonitorShowsPlasma takes an X11Screen and calls grabAll on each of its three attempts. A capture may catch a frame half presented, so it retries, crops each monitor and searches frame times. None of that logic depends on X11 except where the picture comes from. Copying the loop into a Wayland test would mean two copies of the cropping and frame-time search to keep in step. So I am adding an overload that takes a std::function returning a ScreenPicture, which needs the functional header. The X11 version becomes a thin wrapper passing a lambda over screen.grabAll(). Passing a finished picture would not be enough, because the retry needs a fresh capture on every attempt.

Wayland tests will also need to hand children a socket descriptor and environment changes. They will also need fileText and shellQuoted, which test files define privately. Moving those into the shared child-process helpers, and adding a ChildSetup form of startChild, supports that. The existing X11 tests should pass unchanged, because the wrapper still captures through grabAll.